The serial port's hang-up test only checks the default thread-sync mode. A port can also deliver events straight on the event thread or through the notify object, and nothing pins down what happens in those modes when bytes are still queued as the other end hangs up. What is wanted is the same guarantee in every mode: exactly one error carrying "(win error code: 1167)". On the event thread, the bytes that came before the hang-up must also reach OnRxChar. Without this, a change to the hand-over logic could break a less-used mode unnoticed.

Today TSerialThread::HandOutTheRest returns false at once when the port's SyncMethod() is smWindowSync, before it even asks QueuedBytes(). The reason, per the comment, is that through the notify object the hand-over returns before the handler has read, so it cannot tell whether anything was taken. I want that decision to sit where it belongs. The queued-bytes check comes first for every mode. The window-sync exclusion then joins the rxWanted_ condition that guards the Dispatch of evRxChar. Window sync still never dispatches from here. Whatever follows that branch still needs a look, so I can confirm the mode reports the failure promptly.

The test is table-driven, so I extend each case with a sync method that defaults to smThreadSync and call SetSyncMethod on the port. Two cases are new. One runs with smNone and several small reads, and expects the full tail. The other runs with smWindowSync, where what the handler received is not known, so the expected text becomes optional and the comparison is skipped when it is absent. With smNone, OnRxChar runs on the event thread while the test thread reads got. So got needs a mutex, taken both in the handler and around the final comparison.

What the test has to pin down for every case is that an error is seen and exactly one message arrives, containing "(win error code: 1167)". For window sync that is the whole point: the error must be reported once and not repeated, whatever the handler managed to read. The existing "the handler reads nothing" case still guards against the hang-up being swallowed when bytes stay queued.